The evaluator benchmark currently measures how fast the raw control state (the form's text fields) is parsed and evaluated together. The evaluator is moving to take an already-read numeric design instead. The benchmark should keep building and should time only the evaluation, without parsing inside the timed loop.

BM_EvaluatorRate loads KESTMORE.RBP into a ControlState and then calls evaluator.Evaluate(controls) on every iteration. Across the project, DesignEvaluator::Evaluate is changing to accept a Design, the numeric form, rather than a ControlState. The optimizer, the sweep, the Python binding and the other benchmarks are all moving to read the controls once and pass that Design. So this call stops compiling as it is. Even if it did compile, it would count text reading as part of the evaluator's rate.

I will include model/design_form.h and build the design once with ReadDesign(controls).design, before the benchmark loop and after LoadEngine succeeds. That keeps the skip path as it is. The loop then calls Evaluate(design). SetItemsProcessed stays as it is. I could instead call ReadDesign inside the loop, but that would put parsing cost back into the evaluator rate. Reading once matches how the other benchmarks are being updated. No new test is needed; the benchmark just has to build and run with the new signature.